Search worker threads can still be touching shared state, such as the batch-done wake event, after the shutdown path thinks they are finished. This can crash or misbehave as the process exits. Once a worker has reported finishing, it must be done with all shared objects.

Today CountFinished takes CounterLock only long enough to bump FinishedCount. It then drops the lock, compares the result with g_awaited and calls BatchDone().Set() outside the lock. The shutdown side, FreeGlobals, probably waits by taking the lock, assuming a worker that has left the lock is finished with shared state. That assumption fails, because the Set call happens afterwards. A second hazard is that BatchDone() returns a function-local static WakeEvent. That object is destroyed during static teardown, while a worker could still be inside Set on it.

I'll move the comparison and the Set inside the lock guard, so leaving the lock really means the worker is done. I'll also make the event a leaked heap object that is never destroyed, since a late Set at process end is still possible. That is simpler than joining every worker before exit. Waking while holding the lock costs a little contention, which is acceptable. The memory-ordering note about g_awaited still holds, because the load just moves under the lock. FreeGlobals needs a look to confirm it really waits by acquiring CounterLock. A test should check that after FreeGlobals returns, no worker touches CounterLock or the event, and that WaitForBatch still wakes when the last worker finishes.